When a GPS file is chosen in the laptop file chooser and Select is pressed, the file is read, and then the point window that follows reads the same file from disk again. For large trip files this probably doubles the wait. It also means the window might not show the points that Select just accepted. The point window should show exactly the points Select read, without going back to the file. The one exception is a file that has changed on disk in between: then the window should read it again, so it never shows stale data.

Right now the laptop load path reads a whole point file into a PointFiles::PointFile and then writes every point into the window's grid. LoadLaptop does this through a read lambda, either FromPath or FromBytes. So all of a file's points sit in memory next to the rows they become. As I read it, Select's read is probably thrown away, and the point window starts over from the path. I want to restructure the laptop loading. A file will be read a stretch at a time into a grid of its own, set up like the window's grid, and the window's grid then takes those rows whole with TakeRows. That also gives the rest of the design: the filled aside grid is the natural thing for Select to keep, so the window can take it instead of reading again. A file that fails to read leaves the window's grid untouched.

There are two obvious ways to decide whether the kept rows are still good. Hashing the contents would mean reading the file, which defeats the purpose. So I'll key the kept read on the path and the file's state at read time, mainly its modification stamp, and probably its size too. If the stamp or size differs when the window opens, it reads the file fresh. This does mean a rewrite with the same length under the same stamp is trusted. I accept that deliberately, and it is what lets a test tell the two paths apart. Holding a PointFile instead would bring back the memory cost the stretch reading is meant to remove.

The test pins both directions. With GPSFromPDA false, it writes trip.gd2 with run 1, scripts frmGPSLaptopSelect to click Select, and asserts GPSDataReady. It then rewrites the file with run 7 at the same length and sets the modification time either to the old stamp or to five seconds later. Finally it opens frmGPSViewData and reads cell (1,1) through a Points() accessor, expecting "1" for the cached read and "7" when the file was touched. I still need to check that the window offers that accessor.